Key containers are kept in a private "vrk/keys" folder under the user's or machine's app data, not in the shared Varnok containers location that other tools use. Containers should live in that shared location, and saved passwords should live in the provider's own per-user folder.

The provider now places key sets wherever the common path lookup points: mode 2 for the user, mode 3 for the machine. Under the test home, that is probably local or common app data plus "Varnok/Containers". Saved passwords move to "Varnok/Telvar CSP/saved" under local app data. The key-set secret moves into the containers folder as ".secret". In ContainerTest, the ContainerFile helper still builds home + "/local" or "/common" + "/vrk/keys/" + name + ".key". Every test that checks or edits a container file on disk would therefore look in a folder that no longer exists. I keep the ".key" suffix and change only the folder to "/Varnok/Containers/".

The saved-password test greps for "pass" in clear text under "local/vrk". After the move that folder is gone, so the grep would return nothing and pass without checking anything. I widen it to the whole "local" tree. That way it covers both the containers and the provider's saved folder, and does not depend on the exact subfolder names. The ".secret" file in the containers folder doesn't match the ".key" pattern. Whether key listing skips it still needs a look.